When the SAVE button is armed for an emergency save, the receiver ought to record the spectral peaks of whatever it collects, even without a recognised header. When the squelch closes, it should write them to Shared/emergency.enc.RS as comma-separated bins, clear the message text and the peak log, and switch the SAVE button off (its picture becomes IMG_BITMAP_SAVE_OFF). Peaks should only be kept while a message is being collected. This lets an operator keep raw data from an unidentified emergency transmission.

In the tests, arming SAVE sets station->flags.emergencySave. Text received while it is armed puts selcall into collecting without any header. Each call to onReceiveBlock reads decoder.peakBin, so the peaks should be appended to peakLog while collecting, and only then. A peak seen before collection starts must not be counted. Once a valid callsign header with its crc8 has arrived, one block should add exactly one entry, and betweenReceiveBlocks must not add another. I still need to check where in the receive path the collecting state is set and where peakLog gets filled today.

When the squelch closes, the emergency path has to write the logged bins in order, each followed by a comma, to Shared/emergency.enc.RS under the station folder. It then records lastFilePath, empties messageText and resets peakCount to 0. Disarming SAVE should go through a queued click that runQueuedClicks processes, not a direct flag flip. That keeps the button picture and the flag in step through the normal button handler, so the picture ends up as IMG_BITMAP_SAVE_OFF.

A closed squelch checked between blocks should also reset the log, so stale peaks never leak into the next message. The tests pin down the file content "3072,3075,3211,", the path, the cleared text and count, the disarmed flag and the button picture, and that peaks seen outside collection are ignored. I also need to make sure the Shared directory exists before the file is written.